The platform layer has no way to ask how big a volume is, whether it is an image file or a raw block device. Callers need that size, for example to judge a restore or a backup against the real capacity. Each platform should report it, and should fail with errno set when the system does not tell it.

On the POSIX side, a handle wraps a descriptor, and the existing helpers such as IsReadOnlyVolume already tell a block device from a regular file. I am adding a size query next to them, declared in the shared header, that returns false with errno set when it fails. For a regular file, fstat's st_size is the answer. For a block device, st_size is not the capacity, so I ask lseek with SEEK_END for the end offset. Moving the descriptor's position is acceptable because transfers use pread and pwrite. I avoid the BLKGETSIZE64 ioctl, which is Linux-only, so the code stays portable.

Edge cases: an invalid handle sets errno to EBADF. A type that is neither a regular file nor a block device gets ENOTTY rather than a size that means nothing. A failed fstat or lseek leaves its own errno in place. Tests should pin a regular file's byte count and the false-plus-errno path for the invalid handle.